Building windows from a skin that has a sharp companion archive currently reads and decodes every sharp picture right away. That happens even on screens with one pixel per unit, which never draw them. The cost should fall only where sharp pictures are actually painted, with no change to how they look when they are drawn.

Today SetSharpImage in the image list takes a QImage that SharpSkinPicture has already decoded from the archive. It rejects a null image, converts it to premultiplied ARGB32 and stores it in Sharp. SharpFor then hands it out when the painter's device ratio is at least 1.5 and its size is exactly twice ImageWidth and ImageHeight. The decoding happens eagerly, when the skin's images are added. I want the list to store a handle instead, a TSharpPicture that holds the archive by shared_ptr together with its entry and ordinary size, and decodes only on the first call to Image(). The archive must become shared so that handles can outlive the TSharpSkin.

With that in place, SetSharpImage can no longer check for null without forcing a decode, so it only checks the index. The premultiplied conversion moves into Image(). SharpFor already guards against a null or wrongly sized picture, so it only needs to call Image(). TImage needs the same change, including its header and the FSharp member type. A test should confirm that nothing is decoded at a ratio of 1, that a wrong-sized or missing entry falls back to the ordinary picture, and that the picture still draws at a ratio of 2.